When the printer's stored settings were made from other model data, the document sheet decides whether to use the application's settings by checking whether those settings also come from other model data. This link is the wrong one. What matters is whether the stale stored record could be replaced. If it was renewed, the sheet should open on the printer's default with the installed options. If it could not be replaced, for example because the user lacks the rights, the stale record should count as absent and the application's settings should be used as given. Otherwise, users without rights keep losing their application's settings.

Today `CreateSheetContext` takes a single `staleStoredDevmode` flag. When the flag is set, the printer's stored DEVMODE is not merged. The caller's DEVMODE is then merged unless `CallerDevmodeStale` finds that its private stamp words also differ from the current `DataFileVersions`. In that case `ReadInstalledOptions` fills in the installed options instead. The result is decided by the caller's stamp. Whether the stale stored record actually got replaced never enters into it.

The information that matters is already available. `RenewStaleDevmode` tries to write a fresh default through `OpenPrinterW` with full access and `SetPrinterW`, but it returns nothing. I will make it return true when a stale record stays stored. That covers three failures: the open fails, building the default fails, or the set fails. `Init` then has three outcomes to express, not two, so I'm replacing the bool with a three-valued enum in the header:
- merged as usual, stored record first and then the caller's;
- stale, where neither the stored record nor the caller's DEVMODE is used;
- left out, where the stale record counts as none and the caller's DEVMODE is taken.

A second bool would allow a meaningless combination, and the enum reads better at the call site. `DocumentPropertySheetsCall` keeps the renewal result and passes it to `Init`. `Init` picks "left out" when the stored record is still unstamped and the renewal kept it, and "stale" otherwise. With this in place, `CallerDevmodeStale` has no remaining use, so it goes. Its comparison of the caller's stamp is dropped deliberately: in the left-out case the caller's DEVMODE is taken whatever stamp it carries.

Some edge cases need care. A successful renewal rereads the printer info, so the record `Init` sees probably carries the stamp and lands on "merged". Without `DM_OUT_BUFFER` no renewal is attempted, so a stale stored record there becomes "stale" and the caller's DEVMODE is not used. I still need to confirm that matches what callers of that path expect. When nothing is stored, the mode stays "merged" and the caller's DEVMODE is merged as before.

Tests should cover each outcome separately:
- A current stored record merges with the caller's DEVMODE applied on top.
- A stale record that could not be renewed (open or set denied) yields the caller's DEVMODE, including one stamped from other model data.
- A stale record reaching the sheet as "stale" yields the printer default plus installed options, even when a caller DEVMODE is supplied.
- With no caller DEVMODE, every mode falls back to the installed options.